When a new screen is shown while the screen fade is fully opaque, the fade starts lifting straight away. Its pictures are then decoded and uploaded on the first frames the player can actually see. That shows up as stutter, or as pictures popping in while the fade clears.

What I want instead: while the fade is at its full, the screen behind it gets its pictures decoded and made ready. The fade starts lifting only after one frame has been drawn under it and everything that frame had to leave out is ready to draw. The fade must never wait longer than a fixed bound, and a fade that starts below full must not wait at all.

Today the frame loop in UpdateFrame clears the screen, calls WidgetManager->Draw, NoteDrawn and then Mouse->Draw. Any picture not yet decoded is decoded on the game thread at that first draw, and its texture is uploaded there too. The fade knows nothing about this and keeps stepping its alpha down on every Update. DecodeAhead already exists and runs decodes on the picture worker, but nothing turns the time spent under an opaque fade into time for those decodes. Nothing makes the textures ahead of the first draw either.

My plan has three parts. First, when ScreenFade->Covers() is true, UpdateFrame enters a cover (BeginCover) before drawing. Inside a cover, a draw that would need a decode or an upload skips the picture and hands it to DecodeAhead with textures requested. Second, each frame, after LetIdlePicturesGo, TexturesAhead makes a bounded number of those textures: kUploadPixelsAFrame, so a frame never pays for more than a few milliseconds of uploads. Third, the fade holds at alpha 1 until a frame has been drawn under it and what it left out is Prepared, but never for more than TFade::kMostHeldFrames updates.

I also need an escape for the case where the fade never draws. If EndCover reports that the cover hid nothing, the frame has to be redrawn without the cover, or the skipped pictures would simply be missing on screen. Moving the widget and mouse drawing into a DrawWidgets helper keeps that redraw short. Counting the work done at use rather than ahead (PictureWorkDone) lets other tests check that a screen's first visible frames neither decode nor upload.

The test has to pin down four behaviours:
- With no frame drawn under the fade, it does not hold: by the second Update it has dropped to 0.75.
- While the picture worker is held, so the skipped picture cannot finish decoding, five updates keep the fade at 1. Once the worker is awaited and TexturesAhead runs with a generous budget, the next Update lifts it.
- With a picture that never becomes ready, the fade stays at 1 for exactly kMostHeldFrames updates and lifts on the next one.
- A fade starting at 0.9 hides nothing and steps straight to 0.65.

The test must open graphics, because Prepared treats every decoded picture as ready when there is no renderer. It should release and await the worker before CloseGraphics, so no decode outlives the renderer.